Adding nicknames to a map one at a time makes the table re-lay itself out several times before it holds a usual game of 16 players, because it starts very small. The first single addition should leave room for a typical game, so ordinary maps are laid out once.

Today, when `AddNicks` gets a single nickname and the map is full, it asks for the larger of the needed count and half again the current slots plus 4. From an empty map that is 4, then 10, then 19, so a 16-player game goes through three layouts before its last player arrives. The plus 4 exists only to get a tiny table moving, and it does that poorly. I'd rather set a floor of 16 and drop the plus 4: the first single addition then goes straight to 16, and later growth is plain half again, so 24, then 36. Several nicknames added at once still get exactly `new_n`, since callers who add in bulk already know their size.

The request is still capped by `kMaxNicksPerMap` through `std::min`, so a cap below 16 is still honoured. If `Resize` fails, the reserved text bytes are still released, and the charge is undone as before. The comment needs to name the 16-slot start.

A test should pin down three things. Sixteen single additions to an empty map lead to one layout of 16 slots. The seventeenth addition grows the table to 24. A bulk addition gets exactly its count.